The fan model does too much on its own. It builds its own link to the helper, stored choices, hardware readings, power-source watch and retry timing from just a helper client and user defaults. Tests cannot get inside it; a retry test, for example, waits on a real clock. Views also set plain callback members to open windows. I want the model assembled from separate pieces it is handed, so each can be swapped in tests, while the app behaves exactly as before.

Right now every caller builds FanModel from a HelperClient, a UserPreferences and Options. The model then builds everything else inside itself. The retry delays, the number of polls before a fixed preset is checked and the slew allowance are constants on the class. The editor, Settings and Details windows are opened through std::function members. I'm changing the constructor to take a bundle of ready-made parts: the preset store, the choice sender with its retry timer, the hardware poller and the power watch. Unit tests can then hand in a manual pause for the retry timer and step a retry on purpose instead of waiting up to five seconds. The window-opening callbacks become signals that the delegate connects to.

This integration test builds the model three times, so each construction has to move to the new form. It should keep passing a real client for the installed helper and real user preferences. I'd rather not spell out the whole bundle at every call. I'll use a shared helper, probably something like machineParts on the installed-helper fixture or in test support. It takes the client and preferences and fills in the real store, sender, poller and power watch. Unlike the unit fixture, it must give the sender a real timer. These tests depend on the helper being installed, stopped and answering again within the 20-second waits, so retries have to happen on their own. The tests themselves should pin down the same behaviour as today. The first fixed choice installs the helper, and quitting hands the fans back. A choice comes back into force after the helper returns. Another client's choice lasts only while that client runs.